On the 16-bit output path, an anti-aliased edge pixel can still come out with alpha 0 but non-zero colour. This happens when its alpha sits just above the coverage floor and the host's 16-bit rounding takes it down to zero, or when the alpha lands exactly on the floor. After un-premultiplying, these pixels show full colour under zero alpha, which makes visible fringes. Any alpha the output writes as zero should carry no colour, whatever rounding the driver applies.

The output fragment shader zeroes a pixel only when its alpha is strictly below alphaFloor, which is half a 16-bit step (0.5 / 32768). Every other pixel becomes (alpha, r/a, g/a, b/a), and on the 16-bit path it is later scaled by multiplier16bit. An alpha exactly at the floor therefore passes the test and keeps its colour, so the boundary itself is the problem. Any alpha that is half a step or a little more can then be rounded to zero by the driver or the host, depending on how it rounds half a step, while the un-premultiplied colour stays large.

I want to do two things. First, I make the test inclusive (<=), so exactly half a step counts as no coverage. Second, on the 16-bit path only (multiplier16bit > 1.0), I round the written alpha to the host's steps myself with floor(alpha * 32768 + 0.5) / 32768, in a named constant next to alphaFloor. An alpha strictly above half a step then rounds to at least one whole step, so the output never writes a zero alpha with colour. I round only the alpha channel. The colour divisions still use the unrounded colourOut.a, because premultiplied values relate to the true coverage. The 8-bit and float outputs keep their current alpha. Raising the floor to a full step instead would throw away real coverage that float keeps, so rounding is the better choice.

The comment above the shader needs to say this. A test should check that, at 16-bit depth, alpha exactly at 0.5/32768 gives (0,0,0,0), that an alpha just above it gives exactly one step, and that float output stays unrounded.